The exchange-time histogram in the comm test mixes the times of failed exchanges into the spread, which skews the picture of how long a working exchange takes. The error count beside the bars also trails the form's error counter between redraws. Only successful exchanges should be charted.

Right now ApplicationIdle times every exchange and adds it to FSpread whether r is zero or not. The histogram, and the min/median/95%/max line shown at stop, therefore mix fast or timed-out failures with real round trips. FGood, FErrors and FSpread are kept as three loose members. I'll gather them into a tally that records the result together with the time and keeps only the good times in its Spread. Then Exchanges() still feeds MeanMsPerExchange the total count. The histogram header comment has to say that it charts good exchanges.

The bars are throttled to one SetData every 100 ms because SetData copies the spread. Calling it on every exchange to keep the error count fresh would cost too much. A cheap SetErrors that only repaints when the count changes keeps the number beside the bars in step. There is one edge case: if every exchange fails, the columns stay empty, so "Нет обменов" would be wrong. In that case it should read "Нет удачных обменов". At stop, lblSpread should be cleared explicitly when the spread is empty. Tests should pin down three things. Failed results must not enter Spread but must count in Errors and Exchanges. SetErrors must change Errors() and leave Columns() alone. Repeating the same value must change nothing.